The place tests each carry their own copy of the same check: in a challenge, a place plays only the arena its code names, and in a two-player level it plays one transit arena. The Ship test's copy has drifted from the others. For example, it never asserts that the two-player level builds exactly one arena. Every place should be checked the same full way, keeping only its own extra expectations.

Today the Ship test loops over three arena codes (50, 1000 and 4). For each one it sets Challenge mode, challenge index 0 and the challenge's arena. It builds a Ship and asserts one arena with the expected layer and transit flag. It also checks the fixed-camera rule for 50 and the right-margin rule for 1000. Then it switches to TwoPlayerLevel and checks that arena 0 is on layer 13 with the transit flag set. It never asserts the arena count there. The Port and Stairway tests repeat this scaffolding with small differences. That drift is the real problem: each copy tests a slightly different contract.

I'm putting the common part into one templated member of the PlacesTest fixture. It takes the place type, the challenge codes, the transit layer and a callable for the checks only that place makes. I expect ShipTest to reach it as a fixture descendant, though I still need to confirm that. The Ship call passes the three codes, layer 13, and a lambda for the camera and right-margin checks. The layer and transit-flag failure messages used to carry the code via `<< c.code`. A SCOPED_TRACE on the code inside the helper keeps that, and it also covers the lambda's expectations. The two-player case gains the arena-count assertion. The helper posts after each construction, as before. A test should pin down, for every place, one arena per challenge code with the right layer and transit flag, and one transit arena on the place's layer in a two-player level.